The SAPI 4 grammar compiler's FromFile takes any path and treats it as a grammar text file. A missing file comes back as E_INVALIDARG, so a caller cannot tell "no such file" from a bad argument. Worse, a FIFO, a device such as /dev/zero, or a very large file can make the call block or read without end. Only a regular file under a size limit should be read. Everything else should be refused at once, with the Win32-style error a Windows program would expect, and the compiler should be left uncompiled.

Today, when FromFile on the ISTGramComp gets a path that does not exist, it answers E_INVALIDARG. The failingLoadKeepsTheLoadedGrammar test pins that down. The reader probably opens the path and reads it to the end without first looking at what the path is. A FIFO with no writer then blocks in the open or the read, /dev/zero never reaches an end, and a multi-megabyte file is pulled whole into memory before anything is parsed. The same concern turns up in the SAPI 5 LoadCmdFromFile path, in the registry file loader and in the WAV device code. So I want one consistent rule: look at the file before reading it.

A check for "missing" alone is not enough, because the blocking happens in open itself for a FIFO. So I plan to open without blocking and then fstat the open descriptor. Only a regular file goes on to be read. Checking the descriptor rather than the path closes the gap where the path changes between the check and the open. The size test also uses st_size, so a huge sparse file is refused without a single byte being read. The errors map to Win32 codes:
- ERROR_FILE_NOT_FOUND for a missing file
- ERROR_PATH_NOT_FOUND when the parent folder is missing
- ERROR_ACCESS_DENIED for a directory, as Windows reports it
- ERROR_BAD_FILE_TYPE for a FIFO or a device
- ERROR_FILE_TOO_LARGE above the limit

The test uses a 9 MiB file and expects it to be refused, so the limit must sit below that. A real grammar text file is far smaller.

After any refusal the compiler must stay as it was. IsCompiled has to report 0 on a fresh compiler. In failingLoadKeepsTheLoadedGrammar, the grammar that was loaded earlier must still activate and recognise after the failed FromFile. That test's expectation for the missing file changes from E_INVALIDARG to the Win32 not-found code.

The new data-driven test, grammarFileRefused, covers each kind of refusal: missing file, missing folder, folder, FIFO, /dev/zero, and a sparse 9 MiB file whose start is a valid cfg grammar. Because the file starts well, only the size check can refuse it. To make these paths I share a small test helper, qel::test::SpecialFiles, that creates a FIFO, a sparse file and resolved target paths; the SAPI 5 and registry tests use it too. A blocking read must not hang the whole suite. So each call runs through qel::test::returnsWithin with a 10-second bound, and the result comes back through a shared_ptr, since the worker thread may outlive the test when the call does block. The test then checks the exact HRESULT and that the compiler reports itself uncompiled.